The contact-read benchmark reads the same contact into one record over and over. That only measures a warm, repeated read into a record that already holds the contact's data. It does not show what a first read costs, where the caller starts from an empty record that then has to be filled and later freed. I want the benchmark to report both cases side by side against the raw lookup, so we can see how much of GetContact's cost comes from building and tearing down the record.

Right now ReadContactVsRawLookup prepares a single CMAPIContactInfo named `read`, copies the written entry ID into it, and then calls GetContact on that same record kReadsPerRun times inside the timed lambda. From the second iteration on, the record already has all its fields filled. Any cost of allocating or populating those fields from empty, and of freeing them, is probably hidden or amortised. The numbers describe a re-read only.

I'll make the benchmark take an argument. Arg 0 keeps today's behaviour. Arg 1 builds a new CMAPIContactInfo on each iteration, copies only the entry ID into it, reads into it, and lets it go out of scope, so destruction falls inside the timed region too. I copy sbEntryID from `read` rather than from `written`, because `read` already holds the same ID. I only copy the binary ID and not strEntryID. GetContact probably identifies the contact by sbEntryID, but that needs a quick check. If it relies on the string instead, the fresh path would fail and report "the read failed". A small lambda, readInto, shares the GetContact call and the SkipWithError handling between the two paths, so the error text stays the same.

Registration changes to Arg(0) and Arg(1) with ArgName("fresh"), so the results label the case. The unit, manual timing and MinTime(2) stay as they are. The raw-lookup side is untouched, so the comparison stays fair. The header comment should explain both args.